Lua screen scripts have no way to put an animation on a CScreenEx. A script should be able to create an animation entity from a texture file name, or from a named animation in the resource script. The entity should be attached to the screen and handed back so the script can work with it.

The Lua binding for CScreenEx currently exposes only GetTimer, Finish and AttachElement. A script that wants a picture or an animated sprite on its screen has no direct call for it. I'm adding two C++ methods on CScreenEx. CreateAnimation builds an animation entity from a texture name and adopts the resulting CAnimation, so the entity owns and deletes it. CreateAnimationByRef builds one from a resource-script animation name through SetAnimRef. Both attach the entity to the screen and return it.

In this file I only need two .def lines on the CScreenEx class and an include of AnimExEntity.h. Luabind needs the full type to return CAnimExEntity* to Lua. That type probably also needs its own registration so scripts can call methods on the result; this still needs a look. I bind the member functions directly rather than writing wrappers like ScreenEx_GetTimer, because they take and return plain types. A test should check that the entity returned to Lua is attached to the screen. It should also cover an unknown animation name, where the header says the entity gets no animation.